The program treats a write that goes past the process's file size limit as an ordinary write error instead of being killed by it. That setting is inherited, though. When the program opens a text file in the desktop's default editor, the editor starts with the size-limit signal already ignored. That quietly changes how another program behaves when it hits the limit. Whatever the program starts should begin with the normal, default handling of that signal. There should also be a test that proves this for the editor launched to open a file.

At start the program arranges for a write past RLIMIT_FSIZE to come back as a write error, so that an in-place save can fail cleanly and leave the file as it was. The line-file code now checks the size limit before rewriting and expects an error rather than a kill. The mechanism is that SIGXFSZ does not kill the process, and an ignored disposition is one of the few things that survives exec. So when platform::QtServices().OpenTextFile starts the text/plain application, that editor inherits SIGXFSZ ignored. It is a foreign program and has not asked for that.

The fix belongs where processes are started, or in how the start-up setting is made. The child must begin with the default disposition. A handler would be reset to default by exec on its own, but an ignore is not. I still need to look at how OpenTextFile actually launches the editor, through Qt or a spawn of its own, to decide where the reset goes. I want the test to pin down the outcome, not the mechanism, so it stays valid whichever route I take.

The test harness already runs the open in a forked child with a PATH holding only bin/, a chdir into the root, and a recorder script standing in for the editor. Before opening, I have that child call core::TakeSizeLimitAsWriteError(), the same call the program makes at start. The test process itself stays untouched, and the child is in the state the real program is in. The recorder must stay builtins-only. It already writes its arguments with printf. It now also reads /proc/$$/status with a while read loop, picks the SigIgn: line and writes its value to a separate file, all before it touches the done marker. Because OpenInChild waits on the done marker, the mask is written by the time the test reads it.

Edge cases follow. The SigIgn value is a 16-digit hex mask, so I assert its size is 16 first. That catches a missing line, an empty file or a changed format, instead of letting std::stoull parse garbage. Then I check that bit SIGXFSZ - 1 is clear, because the mask numbers signals from 1. This relies on Linux /proc, which fits the rest of this harness's setup.

The new test reuses the existing desktop entry and mimeapps default and a small file under Start/Temp, and it expects kOpened. The earlier tests only gain an extra output file from the recorder, so their assertions on the recorded arguments should be unaffected. The file now needs signal.h for SIGXFSZ and core/LineFile.h for the start-up call.